Reading a whole file works differently from reading part of one. Reading a range reads exactly the bytes up to the length it is given. Reading the whole file instead keeps going if the file grows while being read. It enlarges its buffer in steps until it hits the data-file size limit, and then fails with a "too large" error. The two paths should behave the same way. A whole-file read should return the file as it was when its size was checked, or less if it shrank, and it should not chase appended data.

Today `CzytajPlik` checks `plik.size()` against `NajwiekszyPlikDanych` and calls `bladZaDuzego` if it is over the limit. It then allocates a buffer of that size and loops. When the buffer is full it asks `plik.atEnd()`. If that says no, it grows the buffer by 65536 bytes at a time, capped at `NajwiekszyPlikDanych`, and throws `ZaDuzyPlik` once the cap is reached. So a file being appended to while it is read makes the function return more than the size it measured, or fail outright. Further down, `czytajOd` already does the bounded version. It seeks to `od`, reads at most `dlugosc - od` bytes into a buffer sized once, stops on a zero-byte read and truncates to what it got. Two loops that differ only in whether they follow growth is the inconsistency I want gone.

I will make `CzytajPlik` delegate to `czytajOd(plik, 0, plik.size(), sciezka)`. `czytajOd` sits in an anonymous namespace after `ZapiszBezpiecznie`, which is below `CzytajPlik`, so it has to move up above the `Q_OS_UNIX` section to be declared before use. Its body stays as it is. Keeping a growth-following loop and making the ranged reader follow growth too would be the other direction. I don't take it because the tail-appending code around `DopiszDoPlikuZaOgonem` probably depends on reading a fixed range, and a snapshot of the measured size is the easier thing to reason about.

Edge cases. A zero-length file gives an empty buffer, and the loop never runs. The `seek(0)` on a just-opened regular file should succeed; if it fails, that now surfaces as `BladDostepu`, where before there was no seek at all. A file that shrinks after the size check ends on a zero-byte read and is truncated, as before. A file that grows now yields only the original bytes, with no `ZaDuzyPlik` from the read loop. The pre-read size check still covers the limit. `plik.size()` is read twice, once for the limit check and once for the length, so the limit check is only approximate if the file changes between those two calls. That gap exists today too. I still need to confirm the file is opened in a mode where the comment's "unbuffered" claim holds.

Tests should cover several cases: an empty file, a normal file returned byte-for-byte, and a file over `NajwiekszyPlikDanych` still rejected before reading. If it can be arranged, they should also cover a file appended to between the size check and the read returning only the original length, and a shrunken file returning the shorter contents without an error.